Text fields never send "onScroller" to their listeners. When a field's text overflows and its maximal scroll changes, a script that set tf.onScroller gets no call. Scroll-bar components and similar code depend on this event to stay in step with the field. The field should broadcast onScroller on the next run of the frame's actions, and only once however many times the scroll changes within a frame. The header comment should stop saying onScroller is not built.

Today NotifyChanged redraws, updates the bound variable, and then builds the onChanged broadcast inline: it pushes the field onto the AS environment and calls GASAsBroadcaster::BroadcastMessage with a fixed "onChanged" string. The document listener only handles word wrapping and view changes. It ignores the doc view's horizontal scroll, vertical scroll and max-scroll callbacks, so no scroll event reaches scripts. I am pulling the push, broadcast and drop sequence into a Broadcast(handler) helper so onChanged and onScroller share it. The three scroll callbacks on TextDocumentListener will queue the event rather than call script code from inside layout. Format can run at odd moments and can run several times per frame. So QueueOnScroller puts an Entry_CFunction into the movie root's AP_Frame action queue, targeting the field's character handle. Before inserting, it asks HasNativeCall whether one is already pending, so repeated changes give a single call. The queued static BroadcastOnScroller checks that the target is still a TextField before casting. If there is no movie root, nothing is queued.

The test should give the field enough text to overflow, then more text to raise the max scroll again, all in one frame. It then checks that nothing is traced yet, and that the next frame traces "onScroller tf" exactly once. The existing onChanged test should be folded into the same test.